ORB::Geometry rect tests and searches, the MatrixFunctions operations over the runtime's Vec2..Mat4, and Hash#hash / Hash#eql? currently run without native implementations. These are hot paths. They should run natively, and hashes should hash order-independently and be well mixed. When the runtime does not define ORB::Geometry, it should still exist.

This header declares one register function per native extension. ffi_init_body calls each of them in order: codegen, fn, outputs_array, array_ext, string_split, hash_ext, then Zlib. Each comment says what the function installs. Three native pieces now exist or are about to exist: the Geometry rect functions, the MatrixFunctions operations, and a native Hash#hash/eql?. They need declarations here and calls from init. I am adding them as separate register functions rather than folding them into ffi_hash_ext_register or similar. That keeps the existing pattern of one unit per concern.

In init, geometry goes after fn and matrix after outputs_array. hash_code goes after hash_ext, so that if hash_ext also touches Hash, the native hash and eql? end up as the final definitions. I should check that ordering. Geometry has to define the module when it is absent, so a runtime without it still works. Tests should pin down three things. Hash#hash must be equal for the same pairs inserted in a different order, and eql? must agree with it. Matrix results must match the Ruby versions. Geometry module functions and instance methods must both respond.